After saving the page as a PDF from the print window, nothing opens, and the only sign of where the file went is a status-bar message that disappears after a few seconds. The message is also wiped as soon as the pointer passes over any control that has a hint. The window has no visible way to close it either. Once a PDF is saved, the window should show its full path in a lasting way, and there should be a clear Close button.

Right now SavePdfAs calls StatusBar->showMessage with a 5000 ms timeout. Separately, eventFilter shows a widget's statusTip on Enter and calls clearMessage on every Leave. Between them, the saved path either times out or gets erased the first time the user moves the mouse over the dialog. In the print group, CheckBoxMiroir spans both columns of row 1, and there is no close control at all.

I'll keep the saved text in a SavedMessage member and show it without a timeout. On Leave, eventFilter goes back to that message when it is set, and only clears the bar when it is empty. Hints still win while the pointer is over a control. In the grid, the mirror checkbox moves to column 0 and a Close button goes beside it in column 1, wired to QDialog::reject so it behaves like Escape. Under them I'll add a LabelPdfSaved spanning both columns, hidden at first. The status bar alone isn't enough, because the group is narrow and long paths matter. So the label shows the path elided in the middle, so the file name at the end stays readable. The tooltip holds the whole path. After the label appears, PlaceControls has to run again.

The test should check several things. The label is hidden before any save and visible after. Its text ends with the file name, and its tooltip is the native absolute path. It stays inside the group's contents rect. The status bar returns to the saved message after an Enter/Leave pair on a hinted widget. Clicking Close hides the dialog with result Rejected.